The in-game broadcast over the remote console is unreliable in two ways. First, after sending the password, the launcher treats whatever packet comes back first as the answer. A Valve-style server sends an empty response value before the real auth reply, so that empty packet gets read as the answer. Any packet whose id is not -1 also counts as a successful login, including a garbage packet, the wrong packet type, or a reply with another id. The broadcast should go ahead only after a real acceptance of the password.

Second, when no network adapter has been chosen and Multihome is off, there is no host to connect to. The broadcast should still reach the server on this machine.

Today SendRconBroadcast sends the auth packet and reads one packet with ReceivePacket. It refuses only when that packet is missing or its id equals e_AuthRefusedId. So an empty type-0 response value that comes before the auth reply is taken as the answer. So is junk of arbitrary id and type, a response value with our id, or an auth reply carrying some other id. In each case the next thing sent is "broadcast …", whether or not the password was actually accepted. A comment in the function even says the first packet answers the password, and that is the wrong assumption.

I'll move the check into a member, ReceiveAuthReply. It skips at most one leading packet, and only when that packet is a response value of minimum size, meaning an empty body. It then accepts only a packet of type e_TypeAuthResponse whose id is e_RequestId. Skipping only one packet, instead of looping until an auth reply arrives, keeps a misbehaving server from holding us in a loop. Type 2 doubles as the command type, so e_TypeAuthResponse gets its own name even though the value matches e_TypeCommand. A refused password (id -1) now fails through the id check, not through a separate comparison. The header comment and the constants need to change with it.

For the host: ChooseRconHost returns localIp when Multihome is off or its address is not dotted IPv4. If localIp is empty, it should fall back to a loopback constant instead, because the server listens on every address.

The test server's habits should cover zero, one and two empty replies, plus a junk reply, a value-type reply and an other-id reply. One empty reply must still succeed. Two empty replies, and each of the bad replies, must fail without sending the broadcast. An empty adapter address must yield loopback.